A text line can be given a fit width and an alignment, but nothing guarantees these travel with a style. When a style is saved and later opened, the width and alignment should come back on the same line. The text editor on the texts page should show them, for example "88" and "中央". Clearing to the empty layout should leave no widths behind, and the document should still have the full extended line count. Without this, users can lose their layout work or see stale widths after switching styles.

The fit of a text line (a width plus a `TextAlign`) lives with the line in the form's document and is set through `SetFit`. The existing tests in this fixture cover the editors: setting a width, and reset taking the width away. Nothing yet checks the two style commands that replace the whole document. One loads the empty layout from the clear-data file in the program folder. The other loads a saved `.rcd` into the form. Both swap out the document's lines, so a fit could be dropped, kept when it should go, or stored correctly while the editors keep showing the old selection.

I want one test that goes through the real style path rather than poking the document. It sets a `char` line for the first editor, gives it a fit of 88 mm centred, and saves the document with `SaveStyleFile` into the temporary dir. It then copies the source-tree `cleardata.rcd` into the dir under the clear-style file name, so `LoadEmptyStyle` finds it. After the clear, the line must have no fit, and `lineCount()` must equal `slotmap::kExtendedLineCount`, so the empty layout is not truncated. Loading the saved style must then give back exactly `TextFit{mm(88), TextAlign::Centre}`. Selecting the line in the editor must show "88" in the width field and "中央" in the alignment combo. That last check is what proves the page sees the restored fit, not just the document.

If any of these fail, I will still need to fix the style save/load or empty-layout code. The test needs `QFile` for the copy and the style command and style file headers. The order matters: clearing first means the later load has to restore the fit itself, not inherit a leftover.